When the command-line tool reports a job, it prints text taken from outside: the input path the user typed, the output path, and the names of entries inside the package, which appear in the notes. Today these bytes reach the terminal as they are. An entry name with escape sequences, carriage returns, newlines or C1 controls can clear the screen, retitle the window, split one note across lines, or print a fake "完成：" line that looks like the tool's own. The report should show every such name and path as visible text, with control bytes written as readable escapes. Each note should stay on one line, and the only closing line should be the tool's.

Right now the start line of a run is written with a plain format string, "处理中：%s\n", that drops the input path in unchanged, and the report printer probably does the same with the notes and the output path. The test fixture builds its expected output the same way, with an fprintf of "处理中：" before calling cli_print_report. Any control byte in a path or an entry name therefore goes straight to stdout. The entry names come from the archive, so whoever made the package decides what the terminal receives.

I want one escaping rule applied wherever the tool prints outside text, and I want the start line to go through a small printer, cli_print_start, instead of an inline fprintf. That way the binary and the fixture both use the same escaping for the start line, and the expected output keeps matching the real output. Stripping control bytes would hide what the name really is. Refusing to print would lose the note. Escaping keeps the name recognisable and keeps it on one line.

The edge cases set the rule. C0 bytes such as ESC, BEL, TAB, CR and LF are written as \x1b, \x07, \x09, \x0d and \x0a. DEL must not pass through raw either. C1 controls are valid UTF-8, for example U+009B, which is 0xC2 0x9B. A byte-level check for values below 0x20 misses them, so they are written as \u009b. Ordinary multibyte text such as "影像" and the space inside it must stay as they are. The input and output paths the user types go through the same rule, so "out\x1b[1m.zip" prints with its ESC escaped.

The new test builds a ZIP whose entries look like DICOM but cannot be repaired, so each one gets a note, and it gives those entries hostile names. It expects exit code 0. Every byte of stdout must be a newline or a printable byte other than 0x7f, and no 0xC2 may be followed by a byte from 0x80 to 0x9f. Each escaped name must appear at the start of a line, followed by "：". "\n完成：" must occur exactly once. The output must end with the tool's own closing line, with the typed output path escaped. The fixture that builds expected output has to call the new start printer, so the older tests keep comparing like with like.